The gif and transition commands print their size estimates through two separately written blocks that have already drifted apart: the transition `--json` output lacks the `sampled` field that the gif command reports. Both should give the same text line and JSON fields, so scripts can rely on one shape.

In RunTransition, when an estimate is requested without a max size, the code prints GifSizeEstimateText plus a newline as the result. With `--json` it then emits estimate, uncertainty, width, height, frames and seconds. PrintEstimate in the gif command does the same but also adds `sampled` from SampledFrames. The gap comes from keeping two separate blocks, so fixing only the transition block would leave two copies free to drift again. I want one PrintSizeEstimate(context, estimate) in a new cli/size_estimate_output header, called from both commands. It probably takes the gif command's field set, including `sampled`.

RunTransition checks `--json` on a local `arguments` object, while the helper will probably read context.Arguments. I still need to confirm that these are the same object. The gif-only error thrown when GifFrames is zero stays in the caller, outside the helper. Tests should check three things: both commands produce an identical JSON key set, the plain text line is unchanged, and no JSON is emitted without `--json`.